The command line has no way to point at a record by its address the way a person points with the mouse. It should be able to bring the level that holds a record into view, scroll that record's row to the middle of the view, and find which map cell the record drew. Scripted edits and tests depend on this.

Today the level header offers LevelHeight, which totals the rows a level rises between two addresses and rounds the result up to a multiple of 192. Nothing gives the row at which a single record is drawn. To scroll a record into view, the editor needs that row without the rounding. I am declaring RowOfRecord(image, start, record) beside LevelHeight. It walks records from `start` while p < record, and for each land-space pair before the record it adds LandSpaceRows of that pair's operand. The comment describes this as 2n + 2 rows per pair. Every record is drawn at the row of the land space that comes before it, so this sum is the record's row. The walk also stops at kRamEnd so it never runs past RAM.

Some edge cases follow from that loop. When record == start the row is 0. A land-space record itself does not count its own rows, because only pairs strictly before the record are added. The new Editor::ShowRecord uses this row to centre the view. A test should cover a level that has several land spaces and check that the row of a record right after each one rises by the expected amount.